The share folder dialog, the share link dialog and the Shared Links tab each show a web address the same way: a selectable address, a Copy button that puts it on the clipboard, and a QR code a phone can scan, hidden when the address cannot be encoded. That setup is written out three times, so the copies can drift apart and any fix has to be made in three places. I want one shared piece used by all three. Each screen should look and behave as it does today, with the same object names and tooltips.

Right now ShareDialog::BuildResultPage, ShareLinkDialog::BuildResultPage and the SharedLinksTab constructor each build their own url_ label with TextSelectableByMouse, a Copy push button, a QHBoxLayout holding both, and a code_ label with a "Point a phone's camera here to open …" tooltip. Each also wires the button to QGuiApplication::clipboard()->setText(url_->text()). ShowPublication, ShowLink and ShowChosen then repeat the same steps: set the text, call QrCode::Encode, set a QrPixmap or an empty pixmap, and show the code only if encoding worked. The only differences are the object-name prefix (Share, Link, SharedLink), the noun in the tooltip (the folder, the link), the dialogs centring the code label, ShareDialog making the address bold, and the tab hiding the address and button when the url is empty.

I'll add an AddressView built from a name prefix and a noun. It owns the label, the button, the code label, the row layout and the clipboard connection, and it exposes Row(), Code(), Url() and Show(QString). Url() is needed because ShareDialog makes the address bold. In the dialogs the result page is built inside BuildResultPage, not at construction, so I'll hold the view as std::optional<AddressView> and emplace it there. SharedLinksTab lays out in its constructor, so a plain member initialised in the header works. The unused clipboard, QGuiApplication, qr_code.h and window_pictures.h includes can then go from all three files.

The main edge case is the empty url. The tab relies on the address and Copy being hidden when nothing is selected, and on no QR code being shown, so Show has to do that for an empty string. That is harmless in the dialogs, which always pass a real url. A failed encode must still hide the code. Both dialogs centre the code label and the tab does not, so I need to check that the shared view keeps each place looking right.

Tests should pin down the object names each place used before (ShareUrl, LinkCopy, SharedLinkQRCode and the rest) and each tooltip's noun. They should check that Copy puts the shown address on the clipboard, that an empty url hides the address, Copy and code, and that a real url shows a pixmap.